When a file type pattern given after `-f` contains a backslash or the path separator, the program always reports "Can't have a \ in the file type option", even when the offending character is the path separator. On systems where the separator is `/`, that message is misleading. The error should name the character that was actually refused.

Today the `-f` loop checks each pattern with two `strchr` calls, one for `'\\'` and one for `kPathSeparator`. If either is found it prints a fixed message naming a backslash and exits with `ILLEGAL_OPTION`. The refusal itself is right. The problem is that the message is wrong whenever the separator that triggered it is not a backslash. I will keep the check and the exit code unchanged and only make the text name the character found. For that I will add a small helper in the anonymous namespace. It returns a pointer to whichever of the two characters comes first in the pattern, or nullptr if neither occurs, and the caller prints `*refused` with `%c`.

Edge cases: if only one of the two characters appears, the helper returns that one. If both appear, it returns the earlier one. Where `kPathSeparator` is itself `'\\'`, both searches find the same position and the result is a backslash, as before. The exit header now lives under `common/`, so the include has to change too.

Tests should check the message for a pattern containing only `/`, one containing only `\`, and one containing both, which should report whichever comes first. They should also confirm that a clean pattern still reaches `add_file_pattern`.